Three GUI graphics test fixtures each keep their own copy of the same material-parameter helpers: setting a named float, and setting a named four-float value. They are copied word for word. The copies can drift apart, and every new test repeats the raw memcpy and dirty-flag bookkeeping. One shared implementation should serve all of these tests.

Right now the opaque-quads, plain-quads and draw-cut GL test fixtures each define setFloat and setFloat4 on a Jy::EffectMaterial. setFloat goes through animatableSet with getParameterIndexByName. setFloat4 memcpy's the four floats straight into parameters[index].value and then sets instanceHashDirty by hand. Forgetting that flag in any copy would leave a stale instance hash, so the logic belongs in one place. I'm moving both into free functions in the GUITest namespace, in a new MaterialValues header under tests/gui/graphics. The fixture methods stay as thin wrappers that resolve material(panel) and forward, so the existing test bodies don't change. That fits better than pushing the helpers into FourModelsFixture, because the draw-cut test derives from GuiGlFixture and not from FourModelsFixture.

Once the fixtures stop using memcpy they can drop <cstring>, and the new header has to take it on. The tint helpers stay local because they differ between files. The existing rendering tests should pass unchanged. That is enough to show that the float4 path still marks the hash dirty and that shading is unaffected.